When a project file is saved, the program cannot tell whether someone else has changed that file's content since it was last read or written. A colleague's edits could then be silently overwritten. We need a cheap way to notice such changes before saving.

The file-writing header already handles saving: it writes a temporary file and renames it over the target, and `Schreibgeschützt` refuses files this user may not write. What it lacks is any memory of what a file held. So a later look cannot tell whether the content moved on in between. I want a small value type, `Inhaltsstand`, holding the length and a checksum. A defaulted `operator==` makes comparing two states trivial. A free function, `Stand`, computes it from a `string_view`. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<functional>` for `std::hash<std::string_view>`.

I compare content rather than modification times, because a quick edit can probably land within the same timestamp. Storing the length as well as the hash is cheap and catches the commonest changes outright. `std::hash` is not stable between builds. That is acceptable because the states are only compared within one running process and never stored. The empty content gives length 0, like the default value. The callers that keep and compare these states still need a look. A test should pin that equal bytes give equal states, and that different bytes of the same length give different states.